When a zone name is dropped on one of the condenser drawing's value boxes, the box widens to show the whole text. It keeps clear of the other value boxes, but only those on its own row. The widened label can still land on the pictures, the refrigerant's name, the pool of labels or the button, and hide them. If the row has no room, nothing else is tried. A dropped text should be shown whole without covering anything else on the form. It should stay as close to its box as the free space allows, above or below the box if it does not fit beside it.

Today `montrer` centres an over-wide label on its box, vertically at the box's middle. It clamps the horizontal position into the form, then checks that position against "voisins". Those are the other target labels whose vertical extent, widened by `ecart`, overlaps the label's own band. If that spot is taken, it tries the slots just left and just right of each neighbour and keeps the one nearest the centre. The vertical position never changes. Only the other labels count as obstacles. If no slot is free, it keeps the clamped centre and overlaps anyway.

The complaint comes from two gaps. Image1, Image2, Label19 (the refrigerant's name), Shape1 (the pool) and Command1 are not in the obstacle list, so a wide text can sit right over a picture. And because only the current row is searched, a crowded row has nowhere to go even when the space just above or below the box is empty.

I want one list, `autres`, holding the five fixed controls plus every other target label as they stand now. `libre` becomes a two-dimensional test: the label must be inside ScaleWidth and ScaleHeight, and must keep `ecart` from every rectangle in every direction. Filtering neighbours by row is no longer needed, since the full rectangle test covers any row. The candidate rows are the centred one, one just under the box and one just over it. On each row the candidates are the centre and the slots left and right of every obstacle.

I considered keeping the clamp-then-fallback structure and just adding rows. A single scored search is simpler. The cost is the horizontal distance from the centre plus twice the vertical shift from the centred top, and the lowest-cost free candidate wins. Because of the weighting, a small step up or down usually beats a long slide along the row. The centred spot costs zero, so it still wins whenever it is free.

The clamp goes away. That means `<algorithm>` is no longer needed, and `initializer_list` is, for looping over the fixed controls. A centre that runs off the form simply fails `libre` now, and an edge-hugging obstacle slot takes over.

There is one edge case. If no candidate is free, `cout` stays negative and the label falls back to the centred position, overlapping as before. I won't pretend that is solved. The narrow path, where the text fits and the box goes back into place, stays as it is.

The test has to grow with it. For every drop sequence and every twips-per-pixel setting, each target label must not intersect the pictures, Label19, Shape1, Command1 or any earlier target. Running through the targets while adding each one to the comparison list checks every pair once. That pins down both the new obstacles and the old label-to-label guarantee.